Shutting down the loopback HTTP server, or destroying one of its connections, closes sockets while their threads may still be reading or writing them. This races with those threads. Teardown should end blocked I/O promptly and release sockets only after the threads using them have stopped.

Today the Connection destructor signals exit, then calls socket->close(), then waits in stopThread(5000). run() also closes the socket itself after answer(). So two threads can close the same StreamingSocket, and the destructor can close it while the worker is still inside a read or write on that handle. The server destructor has the same order: listener.close() runs before stopThread, while the accept loop may still be using the listener.

For connections I still need a blocked read or write to return right away. Closing does that today, but it frees the descriptor under the running thread. A raw ::shutdown with SHUT_RDWR on getRawSocketHandle() wakes the blocked call and keeps the handle valid. The real close can then come after stopThread, from the destructor alone. run() should only shut down, not close, so the handle is closed in one place. This needs sys/socket.h, which ties the code to POSIX. That probably needs a look if Windows matters. The accept loop polls, so it sees the exit flag by itself, and the listener can be closed after stopThread. A test should destroy the server while a client holds a half-sent request open, and check that teardown returns quickly and cleanly.